Scans that touch every record in Notes.dat, such as the contact search and the reminder pass, are slower than they need to be. Each record's bytes get copied into a scratch buffer before a few fields are checked, even though the data already sits in the store's read cache. Scans should read records straight from the cache without copying. A partial last record must still look zero-filled, and read failures must still be reported.

Right now readRecordBytes copies up to the record length out of m_cache into the caller's buffer and zero-fills whatever lies past the present bytes. Contact search and the reminder scan call it once per record and then look at only a few fields. I'll add an inline peekRecord that returns a pointer into m_cache whenever the whole record is inside the cached window and below m_dataEnd. Every other case goes through an out-of-line peekUncached, which keeps the existing open check and ensureCached logic. One edge case is a last record that is only partly present. A pointer into the cache would run past the real data there, so I copy it into a member buffer, m_partial, and zero the tail. Past the end the pointer comes back as nullptr. After this change readRecordBytes is just a peek followed by a copy.

The pointer stays valid only until the next call on the store, because a later call can refill the cache. That is why callers like the reminder pass have to peek the record again before they convert it, and not hold on to an old pointer. Tests should pin down several things: a full record read from the cache, a record that straddles a cache refill, the zero-filled partial last record, nullptr past the end, and the false return when the file is not open. They should also check that results from readRecordBytes do not change.